A VGM log that has no GD3 tags shows "Untitled" as its title, and the info line shows a bare " - " with nothing on either side. It should show the file's name as the title instead, and leave the info line empty, so untagged tunes can be told apart.

Right now Display::updateTitle always sets infoLabel to game + " - " + author and titleLabel to engine.getTitle(). The parser fills in "Untitled" when a GD3 tag is missing, so every untagged log looks the same, and the dash shows even when both tags are empty. I want the parser to return an empty title and let the display decide what to show. That keeps the file-name choice in the UI, where the file is known, and the VgmFile test then expects "". In updateTitle I trim all three tags. I put the separator in only when both game and author are non-empty, and fall back to engine.getFile().getFileName() when the title is blank.

For the panel test, I write an untagged log named "Stage 3 (loop).vgm". The title should be exactly that name, extension included, and the info line should be empty. Then I open a tagged tune to check that the labels go back to "First" and "Game - Author" and nothing stale carries over from the untagged one.